When a main-window menu command fails, for example opening the article list, the invoice window, the financial report or refreshing the database connection while the database is unreachable, the exception leaves the Qt slot and propagates into the event loop. That can abort the application or leave it in an undefined state. Every menu action should handle such failures the same way: the user is told what went wrong and the application keeps running. This matters because a single bad query or lost connection should not bring down the whole main window and lose the user's other open windows.

Right now buildMenus connects each QAction's triggered signal to a small lambda that calls the handler directly. Some call a member such as Lista1Click, Priemnici2Click or RefreshDatabaseconnection1Click. Others call straight into a module, for example ReportFinan->createList, Proizvod->createList and Vraboteni->createList, each with nullptr, nullptr, 1. None of these lambdas catches anything. A handler that throws, which is likely for anything that touches the database, sends the exception out through Qt's signal dispatch. Qt does not support that, and the usual result is termination.

One fix is a try/catch in each of the roughly twenty handlers. That spreads the same error-reporting code across many functions and misses lambdas that call module methods directly, like the createList calls. A second option is overriding QApplication::notify. That catches too broadly, sits far from the code that needs it, and does not fit well with how Qt expects event delivery to work. I prefer one small helper that runs a callable inside a try block and reports any exception. I'll call it kit::guarded and put it in a kit/guard.h header. Each connect then keeps its current shape, with the old body wrapped in a guarded call. The change is mechanical, easy to review, and the handlers themselves stay untouched.

The helper probably has to catch std::exception and report its what() text. It should likely also have a catch-all for unknown exceptions, and it must not rethrow. What it actually shows, a message box or a log entry, is a decision for the header; the call sites should not depend on it. I need to check whether the project already has an exception type for database errors that carries a nicer message, because the helper should handle it if so.

Every action in this function needs the wrapper, including Close1, Help2 (ApplicationHelp(0)), Cascade1, Tile1 and About1. Those probably never throw, but wrapping them keeps the pattern consistent and protects them if they change later. Print1 starts disabled, and wrapping it does not change that state. The FinansovIzvestaj1 action sits in a separate part of buildMenus and is easy to miss, so it needs the same treatment. buildToolBars probably connects buttons to the same handlers. I need to check whether it connects the actions themselves, in which case it is already covered, or connects separate slots that need the wrapper too. Other forms with their own connect-to-lambda code have the same problem and probably deserve the same helper later.

One edge case is a handler that throws halfway through opening an MDI child, which could leave a half-built window behind. The guard does not clean that up. It only keeps the process alive, and that limitation is worth noting. Another is reentrancy: if the helper shows a modal dialog, the event loop spins while it is open, so the dialog must not assume the failed action's state is consistent.

For tests, I'd pin down kit::guarded on its own. Given a callable that throws a std::exception, it returns normally and reports the message. Given a callable that throws something that is not a std::exception, it still returns. Given a callable that does not throw, it runs it exactly once. At the form level, triggering an action whose handler throws should leave the window alive and able to accept the next action.